When the editor is started with a picture named on the command line, the picture appears late. Before it can show, the start loads the task and tool modules and puts the Start task on the bars. The file is also only read once the windows exist. The picture named should be on the screen as soon as possible, with the rest of the start done afterwards. The tools, the Start task and any calendar pages named should still arrive, each once. A start with no picture should behave as it does today. This matters because opening a picture from the shell is the most common way the editor starts, and the wait is what users notice.

Today InitInstance does everything in order. It processes the shell command, and then, after the plug-in host, it calls LoadTasksAndTools, ResetToStart and the calendar-page opener, arms the test snapshot and reports "ready". Only then does it return. So the tool modules and the bars' Start task are in the way of the first paint. OnIdle, in the idle rounds after the frame's own, only decodes the full pixels of pictures opened shrunk, one picture a round. It already assumes that reaching it means every paint is done.

I want to move the tail of the start into a FinishStart member, guarded by a new startFinished_ flag so it runs once. InitInstance calls it straight away when PicturesWaitingToShow() is false, which covers a start without pictures. Otherwise the idle work calls it. One catch is that views now go on with tiles by themselves from a timer, and that is no new activity for the idle loop. So I need a TilesDone override on the view host that brings the idle work back, and a ViewsPainting() check so OnIdle does nothing while tiles remain. I also have to wait while a modal question is open, so FinishStart does not run under a dialog. There is a second edge case: a view whose window is never exposed. PicturesWaitingToShow should count only views that can paint, otherwise the start would never finish.

To get the picture sooner, ReadFirstFileAhead starts reading the first file of the command line on its own thread while the windows are made. The memoryAhead_ std::thread makes the tiles' memory ready, so I need <thread> and a join in the destructor after dropping the read-ahead, because that thread waits on it. The view test should pin down that TilesDone fires exactly once, after the last tile, with nothing waiting and nothing invalid. It should also check that no posted meta-calls are used for the turns.